Damaged or unusual DICOM files found by fuzzing can make the header reader crash or ask for gigabytes of memory. A sequence stored as raw bytes (UN, or binary in an implicit syntax) gets parsed by GDCM on trust of whatever lengths it holds. A text element whose VR is some other binary kind hits a GDCM assertion. So does a HighBit at or above BitsStored. 1-bit images reach the bit-depth check and are reported as damaged, which is misleading. The reader should reject or tolerate all of these cleanly, with a clear message, and never abort or exhaust memory.

The header reader currently asks GDCM for a sequence's items with GetValueAsSQ everywhere: the first item of a functional group, the directory records (0004,1220), and the per-frame groups. When the element really is a SequenceOfItems, that is fine. When it is stored as bytes, GDCM parses those bytes and believes every length inside them. The fuzzer got it to request about 2.6 GB this way. The fix is to walk the bytes first. The byte-walking code used to vet whole files already exists, so another file is getting an entry point, dicom_sequence_bytes_plausible. It walks implicit little-endian items and requires the walk to end exactly at the value's length. I route all three call sites through one helper, sequence_of. It returns null when the value is not already a sequence and the bytes are missing or fail the walk.

There is a lifetime trap. When GDCM parses bytes into a sequence, it makes a new object, and the SmartPointer I hold is the only owner. item() currently returns a pointer into the nested data set and then lets the SmartPointer go. That is harmless for a real sequence, whose value lives in the data set. For a parsed one it leaves the pointer dangling. So the reader keeps every sequence it hands items from in a mutable vector, and the returned pointer stays valid while that reader lives. I have to document that lifetime on item(). I would rather do this than copy the data set, since callers already expect a pointer.

text() currently skips only SQ and then hands anything else to the string filter, which asserts on binary VRs like OB or OW. A damaged file can give one of those to an element that should be text. I will allow only what the filter handles. That means INVALID and UN, where the dictionary decides, anything with the ASCII flag, and the numeric and tag kinds AT, FL, FD, SL, SS, UL and US. Anything else reads as empty, as a missing element would.

HighBit is clamped today only when it is below BitsStored - 1 or at or above BitsAllocated. A value between BitsStored and BitsAllocated - 1 passes through, and GDCM asserts on it. pydicom reads the stored bits as the lowest ones anyway, so I will force HighBit to BitsStored - 1 whenever it differs. That is simpler and matches how the pixels are later cleaned. 1-bit data also needs its own message. It currently falls into the "bits a value" damaged message, when really it is packed eight pixels a byte and simply unsupported here. It still returns DICOM_DAMAGED, because that is the only rejection path this function has for it.

The same pass covers a few companion fixes outside this file. The byte walk gains two new failures, a stray item outside a sequence and pixel data typed as SQ. The decoder gains an uncompressed YBR_FULL_422 path. Those need no change here beyond relying on the header being sane.

Tests should pin down the plausibility walk. A well-formed item holding (0020,0032) must pass. It must fail when an inner length claims more than its item holds, when the item length exceeds the buffer, and when the bytes start with an element rather than an item. The test should also cover the new whole-file cases with their exact messages. Probably a fixture with a UN-stored functional group sequence is worth adding as well, to check that item() still yields readable values after its parse.